Playback through the GStreamer media device should end cleanly for every supported format. Ogg Vorbis files, and a seek to exactly the file's length, are not held to the end-of-stream rule yet. The end should be reached once, with position equal to length, and a restart should play again.

The test TheEndIsPositionEqualsLengthOnceAndARestartPlaysAgain loops over two MP3 fixtures and a MIDI file. For each one it opens a GstMediaDevice on a capture sink, plays to the end, and then seeks to length - 300 and expects play_to_end to succeed again. Nothing covers an Ogg file. Nothing covers a play request placed right at the length, where the pipeline has no samples left to produce. In that case the device probably never sees end-of-stream, or it reports a position that is not equal to the length, so the caller waits forever or the end is signalled more than once.

I add tone.ogg to the fixture list. After the late seek I also call play(length) and require play_to_end to hold. The device code probably needs to handle a seek at or past the end by reporting the end directly instead of relying on the pipeline, and that still needs a look. The test should pin down that the end is reported exactly once, with position equal to length, for every format.